When a user tabs through a form, each edit field selects its whole text on taking the focus. That is meant for typing over. But the highlight stays behind when the user tabs on, so a form tabbed through is left with every field highlighted. When focus leaves a field, a whole-text selection that entering the field made, and that the user never changed, should be dropped. A selection the user made while in the field should stay.

Today FocusIn calls WkEditSelectAll when the field has text and either the text is the placeholder or the focus came by key into a field that is neither read-only nor multi-line. FocusOut takes away the focus frame and caret, runs LeaveCheck unless WK_EDIT_LEAVE_CHECKED is set, and clears the leave-checked and dragging flags. Nothing ever undoes the entry selection, so it stays painted. I can't just clear any selection on focus out, because a selection the user chose by hand should survive. I also can't clear any full-range selection, because the user may have pressed select-all on purpose. So I'll add a flag bit, WK_EDIT_ENTRY_SELECTED (0x2000, the next free bit after WK_EDIT_TINTED), and set it only when FocusIn's select-all runs.

In FocusOut I'll read edit::SelectionRange. If the flag is set and the range is still 0 to d->length with a length above zero, I'll clear the selection and redraw, but only when WkObjectDrawable says the field can be drawn. If the user narrowed the selection, the range check leaves it alone. The flag is cleared along with the others on every focus out, so nothing goes stale. Could an edit that keeps the full range mislead this check? That still needs a look. The test should pin down three things. Tabbing into the middle field selects 0 to 6. Tabbing out leaves the caret at 6 to 6. After Shift+Tab back, a hand-set range of 0 to 3 survives the next Tab.